The read benchmark generates a fresh collection of 200000 persons and 100000 families, scans included, in a throwaway directory on every run. That makes profiling just the reading step slow and noisy. An environment variable, GDK_BENCH_MAP, should name a directory that keeps the generated collection between runs. Without it, the benchmark should behave as it does today.

Right now main creates a gdk::bench::TijdelijkeBenchMap and passes its pad() to GenereerCollectie, with afbeeldingen always on. Every run rebuilds the whole collection, images included, in a temporary directory, then measures the read. When I profile only the reader, that generation work dominates and gets in the way. I'll keep the temporary map as the default. If getenv("GDK_BENCH_MAP") returns a path, I'll use that path as the directory instead, so its contents outlive the process. This leaves the existing behaviour unchanged for anyone who doesn't set the variable.

The images are the expensive part. If the fixed directory already has a "scans" subdirectory, I'll turn afbeeldingen off so the scans aren't regenerated. The GDK file itself still gets regenerated each run, probably because it is cheap compared with the scans and its counts feed the printout. One edge case: if a previous run was interrupted and left a partial scans directory, the benchmark would reuse it. The fix is to delete the directory. I need <cstdlib> for getenv and <filesystem> for the path and exists check. To test it, set the variable twice in a row and check that the second run skips the scans and still reads correctly.